When no temporary file can be made and the launcher falls back to rewriting a single-named file in place, it first cuts the file to nothing and then writes the new bytes. If the disk fills up or the write fails partway, the user is left with an empty or half-written file and the old content is lost. The fallback should instead fail cleanly when the new content cannot fit, leaving the file's content and size untouched, and only shorten the file once the new bytes are fully written.

Today WriteInPlace opens the file with O_NOFOLLOW, refuses it when st_nlink is above one, and otherwise calls ftruncate to zero, then WriteAll, then fdatasync. The ftruncate comes before a single byte of the new content is written. Any failure after it, with ENOSPC the likeliest, destroys the old content. The cure is to reorder the work: secure the room first, then overwrite from offset zero, and cut the old tail only when the new content is shorter than st_size. Then a failure to reserve room changes nothing, and a failure during the write leaves at worst the old length holding mixed bytes rather than an empty file.

For the reservation I use fallocate with FALLOC_FL_KEEP_SIZE rather than posix_fallocate. Where the file system cannot reserve ahead, posix_fallocate emulates the reservation by writing zeros past the old end. That grows the file and alters it, which defeats the purpose. KEEP_SIZE reserves blocks without moving the size. A zero-length content needs no room. When the kernel answers EOPNOTSUPP and the new content is no longer than the old, the old blocks already hold it, so I go ahead. A longer content on such a file system cannot be checked, so I refuse it with that errno. I put this in a small helper, ReserveRoom, which returns 0 or the errno value so the caller can pass it to FailWith with its own message. The later failure branch keeps reading errno, which the failing WriteAll, ftruncate or fdatasync call has just set.

Tests should cover four cases: a shorter content leaves no stale tail; a longer content grows the file; an empty content truncates to zero; and a simulated reservation failure leaves the file's bytes and size as they were and reports the new message.